The tests that hold our INI reader and writer against Qt's own reading cannot tell a null text from an empty one. Both compare settings maps with plain equality, and that treats them as the same. The failure message prints the maps through QDebug, so it does not show the difference either. A caller's isNull() and the text written back do see it, so the tests should catch any case where we and Qt disagree on it. The tests also lack cases for a byte order mark in odd places (before blanks, twice, inside keys) and for empty values made in various ways.

Both comparison tests work the same way. One writes a map and reads the text back; the other reads given bytes. Each then checks IniText::read against what QSettings reads, using QVariantMap's ==. That operator compares values through QVariant, and for strings it uses QString's ==, which treats a null string and an empty one as equal. So a reader that returns "" where Qt returns a null QString, or the other way round, passes today. The helper describe streams the whole map into a QDebug, and that output probably looks the same for both kinds of string too. So even a failure would not show the cause.

I want a description that spells every value out in full and also works as part of the check. For a QString it says "null text" or "text" followed by the quoted content. A QStringList and a QVariantList get their items spelt one by one, recursively, so an empty item in a list is told apart from a null one. Any other type falls back to QDebug as before. Each key is quoted and joined to its value, and the settings are joined by "; ". QVariantMap iterates in key order, so two maps with the same content describe the same. The assertion then requires both that readHere == readByQt and that the two descriptions are equal. I keep the == because it still catches type or value differences that the fallback QDebug text might blur. The text adds the null-versus-empty check that == lacks. The same string becomes the failure message, so the reason for a failure is visible.

I considered writing a separate deep comparison for variants. That would repeat the recursion, and I would still need a readable message. One spelling function used for both is less code and keeps the comparison and the message in step.

The null case needs its own write row: a key whose value is QString(). What Qt writes for it, and what it reads back, is what we have to match, whatever that is. For reading, I am adding rows that probably produce empty or null texts in different ways. These include a value at the very end with no line end, a value ending in a CR, and empty values after escapes such as "\x", a backslash before a line end, or blanks followed by a backslash. They also cover empty list items from commas, from quoted "", from @String(), and from escapes that collapse to nothing. Together they pin down whether each empty item comes out null or empty, just as Qt's does.

I am adding byte order mark cases alongside these. The mark may be followed by a blank, a tab, a line end, blanks and then a group, or a comment. It may also appear twice, or inside keys: after a backslash escape, after a percent escape, and at the start of a later line. Only a mark at the very start should be dropped, and the rest should be handled exactly as Qt handles them.

If any of the new rows fail, the fix belongs in IniText's reader or writer, and that still needs a look once the tests run. The tests themselves should hold that for every row, both the maps and their full spelling agree with Qt's reading. That way a null-versus-empty mismatch can no longer slip through.